Every read from an Access file is a round trip between the asking thread and a separate reader process, and each step waits on the other. Today the scheduler can place the two on different processors and move them between reads, so each handoff probably pays a cross-processor wakeup. During a read, the reader should run on the same single processor as the thread that asked, including an idle reader being reused after the thread has moved. Once the read ends, the thread's processor set must be exactly what it was before, so callers see no lasting change.

Right now `AccessReaders::read` builds the reader arguments, takes an idle `ServingReader` if one is waiting, and either has it serve the request or starts a new one. Nothing decides where either side runs. The thread writes a request and blocks, the reader wakes, answers and blocks again. If those wakeups cross processors, every exchange probably costs more than the work itself, and the idle reader keeps whatever placement it last had even when the thread has moved.

I want a scoped object in `read` that pins the calling thread to the processor it is on for the length of the read and puts the thread's original affinity back when it goes out of scope. Restoring in the destructor also covers early returns and exceptions. A reader started inside that scope is forked from a pinned thread, so it inherits the single processor without extra work. A reused reader is the harder case, because its affinity was set during an earlier read. For that one the object has to move the process onto the current processor, which means `ServingReader` must expose its `pid()`, passed through from `Process`. I would rather pin only during the read than pin the thread for good, because the thread belongs to the caller and leaving it stuck on one processor would be a side effect nobody asked for.

The edge cases matter. On a machine with one usable processor there is nowhere to move, and the behaviour has to stay correct. The thread's original set may already be restricted, and that exact set has to come back, not "all processors". The reader keeps its single-processor affinity after the read ends. That is fine, since the next read moves it again.

The test should check four things. Across two reads over different files, the thread's affinity before and after is identical by `CPU_EQUAL`. The reader child exists and its own affinity has exactly one processor. Then I pin the thread to a processor in its original set that is not the reader's, do another read, and check that the same child served it and now sits on exactly that processor. I restore the thread's affinity before the final expectations, but a failed assertion or an exception between pinning the thread and restoring it can still leave the test thread pinned. If no such other processor exists, the test skips.